Two REST handler source files each define their own "no count limit" constant, and they disagree on its type: one uses uint64_t, the other unsigned long. Each also works out seconds-since-boot from the clock on its own. These copies should be shared by the query handlers so that listing limits stay consistent everywhere.

Today the download-listing file keeps a file-local `allEntries` as a uint64_t maximum and a `SecondsSinceBoot` helper that casts `Clock::now() - XGControl::boot_time` to int64_t. The log file has its own `allEntries` typed as unsigned long and repeats the same subtraction inline in `FetchSessionLogs`. I want one definition of each. The natural place is the `RestQueryHandler` class, since every handler is a member there. So I declare a static constexpr uint64_t `allEntries` and a static `SecondsSinceBoot()` in the header, and I add `<cstdint>` and `<limits>` there.

The definition of `SecondsSinceBoot` goes in the shared handler source. The Clock and XGControl includes move there with it. The two callers drop their local copies and those includes. In `FetchAlltimeLogs` the max_num variable and its cast become uint64_t, so the constant isn't narrowed. The `+ 1` in session logs has to stay. I should probably check that `GetCompleteLogHistoryAsJson` accepts a uint64_t count. A test should pin that session logs still cover the whole run and that a missing max_num still means no limit.